Scripts for the vexa-host test harness can pass only literal text to a `call`. Tests need the text to refer to two things: the value the previous call returned, and elements of the document that is currently active. Without that, a script cannot chain results or point the plugin at document content. A literal brace also needs an escape. Malformed references, and a `load-client` line with no argument, should fail with a usage error rather than being accepted quietly.

I want `call` texts to be expanded before they reach the client, and the host-script tests should fix the rules. `{{` stands for a literal brace. `{result}` stands for whatever the last call answered. A bare name such as `{Para}` names an element of the active document. The test client answers with the length of the text it received, so it can check the expansion. `"{{x}"` should arrive as `{x}` and return 3. Then `"{result}{result}{result}"` becomes "333", which also returns 3. That proves the substitution happened and that the escape shrank to a single brace.

The edge cases split by exit status. A well-formed element reference with no document open is a runtime failure. It should exit with status 1 and say "no document is active for {Para}", not be treated as bad syntax. Real syntax errors belong in the existing usage list, which expects status 2. That list should gain three cases. One is an unterminated brace (`{Para` running to the end of the quote). Another is a reference with a bracketed index, `{Para[0]}`, which I am choosing not to accept yet. The third is `load-client` given no argument. I keep these checks in the same loop as the other malformed scripts, not in a separate test, so all usage errors are held to one expectation.